Several lookups in the place-name code, is_parish_word among them, are written as hand-rolled loops with early returns. They should read as standard-algorithm searches, the way the neighbouring lookups are being rewritten. Behaviour must not change, so the answers stay the same for every country's parish words.

Today is_parish_word walks all_country_rules() in a nested loop. For each rules object it walks parish_words(), and it returns true on the first word that matches. A parish word beginning with '*' matches any word ending in the rest of it, as with landsförsamling; any other parish word must match exactly. Otherwise the function falls through to false. The same loop-and-return shape appears in division_of_letter, country_rules and country_of_name. Those are being turned into std::find_if, so this function should match them. Here only a yes/no answer is needed, so std::any_of fits better than find_if.

I pull the '*'-or-exact test into a lambda that captures word. Then I nest one any_of over the span from all_country_rules() and a second over each rules->parish_words(). Short-circuiting still stops at the first hit, and an empty list of rules still gives false. Two things need a look. The file needs <algorithm> and <span> included. parish_words() is called twice for begin and end, so it has to return the same underlying range both times, not a temporary. Existing tests should pin down exact matches, '*' suffix matches, and a word no country lists.